When the session bus goes away and the service is then pointed at a new bus address that cannot be joined, listeners hear nothing about the second failure. They should be told that the service has left again, so they can tell the missing bus apart from one that is still being retried.

The service tracks with `toldLeft_` whether it has already told listeners it left, so that repeated failed joins do not report "left" over and over. When the bus stops, "gone" and "left" are reported and the flag stays set. Then `followAddress()` bumps `retries_` and resets `pause_` for the new address but leaves `toldLeft_` alone. So a join at the new address that fails is still counted as already reported and stays silent. The fix is to clear `toldLeft_` inside that same locked block, next to the retry bump. The fresh address is a separate attempt that deserves its own report. The flag stays unchanged on ordinary retries, so the rule against duplicate reports holds within one address.

The test extends the restart scenario. It stops the bus and expects "gone" and "left". It then sets DBUS_SESSION_BUS_ADDRESS to a nonexistent socket path, calls `followAddress()`, and expects exactly one more "left". It still checks that no callback ran off the main thread.